The inflater's tests do not check that the fast decode loop and the bounds-checked loop behave the same. Truncated input is where they are most likely to part ways: near the start of a stream, near its end where the fast loop hands over, and where the input runs out inside a code. A stream cut at any of these points must give the same output bytes and the same error from both paths. A complete stream must decode cleanly, and a stream cut well short of its end must be reported as an error. I want a test that pins this down.

The inflater has a fast loop that runs only while at least 16 input bytes are buffered, and a checked loop that runs otherwise. I can force all decoding through the checked loop by feeding input 7 bytes per read. I can let the fast loop take over by giving the whole cut in one read of size plus one. Existing tests, such as the one on end and error states, look at how results persist. None of them compares the two loops on the same data. Divergence is most likely at the handover near the end of input, or when a code is split by the end of the data, so those are the cuts to cover.

I want three inputs that reach different decoder paths. The first is heavily skewed bytes compressed with Z_HUFFMAN_ONLY. That should give long codes, up to 15 bits, and those probably go through sub-tables. The second is ROM-like data at level 9, which gives long matches at many distances. The third is text compressed with Z_FIXED. For each stream I cut every prefix of length 0 to 300 and every length within 300 bytes of the full size. I assert the stream is longer than 600 bytes, so the two ranges of cuts make sense.

For each cut the two runs must agree exactly on the error and on the output. The full stream must return kOk. A cut more than four bytes short must not return kOk. I leave the last four bytes unasserted because they are probably the Adler-32 trailer, and how a cut inside the trailer is handled is not what this test is about. The test only uses the existing Inflate helper and data makers, so nothing else needs to change.